Temporary files and folders left by a run that was cut short are kept forever when their names carry no owner mark, or when the mark's process was already forgotten. Start-up clean-up should remove such old leftovers while still sparing anything a running copy uses.

Today MadeByLiveProcess gives a single yes-or-no answer. It returns true for any name without a valid 16-digit ending, so an unmarked leftover, such as one made before names carried marks, reads as live and is never removed. The check also has a side effect: when it can take a dead process's lock, Alive deletes that lock file. What happens for a mark whose lock file is already gone probably depends on how LockFile::Take treats a missing path, and that needs a look. I want a three-way answer instead, kRunning, kEnded or kUnknown, so that the caller can fall back on the file's age for unknown names.

MakerOfMark first checks whether the lock file exists, without taking it. A missing lock means kUnknown. A lock held by another process, or a failed check, means kRunning. A lock it can take means kEnded, and it leaves the file in place, so asking never deletes anything. Because of that, ForgetEndedProcesses has to take and remove locks itself, skipping this process's own lock. After that, those names read as kUnknown, and the header comments must say so.

Tests should pin down that:
- unmarked or short names read as kUnknown;
- this process's own mark, and a held lock, read as kRunning;
- a mark with no lock file reads as kUnknown;
- a free lock reads as kEnded, and the lock survives being queried;
- after ForgetEndedProcesses the same name reads as kUnknown.